The event store hands out alarms that any caller can modify directly, so code like the Corvane forwarding pass edits stored events through a generic change callback. Stored events should be read-only to everyone except their owner, with each allowed kind of change made through the owner.

Right now the forwarding pass copies EventStore().Alarms as a vector of mutable shared pointers. It then flags an event as sent by calling StoredEvents().Change with a lambda that sets m_SentToCorvane. Because the store lends out writable pointers, nothing stops any caller from bypassing the owner. That caller would skip the user stamp, the Changed notification, the write to disk and the Tell. The fix is to make the store lend shared pointers to const cAlarm, and to add named owner operations such as MarkSentToCorvane, MarkReset, MarkCommented and RepeatSeen. Only the owner casts back to writable. I prefer this to keeping the generic lambda Change for callers, because each call site then states one intent, and the owner decides exactly which fields move.

Here I change the copy and the loop variable to const pointers and call MarkSentToCorvane. The skip conditions stay as they are: already sent, status not to be passed on, or the delay not yet elapsed. Failed sends are still marked when CorvaneRetryFailedTransmissions is off. Other holders of Alarms also need the const type: the repeat marking, AlertOperator and the client tests. Tests should show that forwarding is filed and told once, with the status unchanged.